The demo signal generator only produces a tone-plus-sweep-plus-noise sound. That is fine for listening, but useless for checking how many samples the analyser's capture loses between one block and the next. We want an option that replaces the sound with a predictable ramp of sample values. Any recording of it should then show exactly which samples it holds, and comparing two recordings should show which samples went missing. It must work with both raw and WAV output, and the usage text must mention it.

For each sample, the generator computes a 1000 Hz sine, a sweep driven by `sweep_phase` and noise from an `mt19937` seeded with 1. It rounds the sum with `lround` into an `int16_t` and writes it little-endian into `chunk`. Because of the noise, a captured block cannot be lined up against the source to the exact sample. So the handover of streams between blocks (closing and reopening the device each block, with a retired stream carried over) cannot be measured by looking at the recorded audio. I need a signal whose value encodes its own position.

The simplest self-identifying signal is the sample index itself: (n & 0xffff) − 32768, cast to `int16_t`. It spans the full signed range and wraps every 65536 samples. I choose it over a short or sparse marker because every single sample carries its position, so a gap of any length up to the wrap period shows up as a jump. Gaps longer than one period are ambiguous modulo 65536, so a measuring run should probably compare consecutive blocks rather than distant ones. I only switch the chosen sample. The sine, sweep phase and noise draws are still computed as before, so nothing else in the loop changes. The byte packing and WAV header code stay as they are, so `--wav`, `--seconds` and endless output all work in counter mode.

The option parser needs one more branch for `--counter`, accepted in any position. Both the header comment and the usage message in `fprintf` need updating. A test should run with `--counter` and check the first values: −32768, then −32767 and so on, stored little-endian. It should also check the wrap back to −32768 at sample 65536, and that output without the option is unchanged.